Every Qt benchmark program repeats the same startup: fall back to the offscreen platform when none is set, build the application object, then run Google Benchmark. Dialog stubs and a file-reading test helper are also copied between files. Put these in one shared place so all the programs behave alike and are easier to maintain.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat that code. The transfer benchmark differs in two ways: it uses TimingApplication, and it returns 1 when ReportUnrecognizedArguments finds arguments it does not know. Here main becomes a single call to trimwell::RunQtBenchmarks from a shared qt_bench.h.

The transfer benchmark is why the helper takes the application type as a template parameter and defaults to QApplication. That lets one function serve every program instead of a second helper just for timing. I probably want the shared helper to check for unrecognized arguments too. That means this program will start rejecting unknown flags, where today it passes them through, and I need to confirm that is acceptable.

The SilentDialogs stub moves into the shared header as well. Its ShowError has to record the error text, because the transfer benchmark relies on that to end the run. ReadText moves into the test fixture header, and each test file drops its own copy.

Tests should pin down three things. Each benchmark still runs offscreen when no platform is set. An explicit QT_QPA_PLATFORM is still respected. The test files still build with the shared ReadText.